The summary XML files (the vaccination summary and the vaccinable age-band export) are named after the user's fiscal code as given. A code containing slashes or backslashes writes the file outside the intended folder. The files hold patient data but are left readable by other accounts. Both exports should stay inside the application-data area and be readable only by their owner.

Today EstraiFasceVaccinabili builds its path by joining DammiCartellaDesktop() with User()->CodiceFiscale() and "_Vaccinabili.xml". It then sets the UTF-8 declaration, runs mkpath on the parent folder and saves. SalvaXmlRiepilogo repeats the same steps for "_Vaccinazioni.xml". Nothing cleans the fiscal code, so "/" or "\" inside it become path separators. Nothing touches the file's mode either, so it keeps whatever the umask gives. Patching only one call site would leave the other open.

So I'll put the path building and the saving into two shared helpers and have both methods call them. The path helper replaces '/', '\\' and NUL in the code with '_'. The save helper writes the declaration, creates the folder, saves, and then limits permissions to owner read and write. Because DammiCartellaDesktop() has no trailing separator, a code like "../altrove\CF" should become "Desktop.._altrove_CF_Vaccinazioni.xml" inside appData. The test should check exactly that file name, that it is the only entry in appData, and that the saved file has no group or other read bits. With mkpath gone from this file, its QDir include can be dropped.